The main-window test fixture leaves tests sharing whatever database file the windows find in the environment, and it leaves the second form loaded between tests. Each test should get its own isolated, initially absent database location and a fully unloaded form set. That way tests cannot leak state into one another or touch real user data.

The fixture currently resets process state, loads the ssqx form, and in teardown unloads the main window and disposes unloaded forms. Nothing controls where the windows look for their database file, so a test that opens or writes it probably reaches a shared or real location. Any Met1 form a test opens also stays loaded into the next test. I'll give the fixture a TempDir member and point VEXTRAL_DRIVES at it with setenv before resetProcessState runs. That way the environment is already in place when state is built. Because the directory starts empty, the database is absent unless the test creates it.

In teardown I'll unloadForm<Met1>() before disposeUnloadedForms so that form is cleaned up with the rest, and I'll unsetenv the variable at the end. Using an environment variable, rather than some new injection hook, fits how the windows probably already locate drives, though I still need to check that. Tests should pin down that a fresh test sees no database file and that Met1 doesn't survive into the next test.